A true-colour metafile picture drawn under a transform that flips an axis goes to the toolkit's own stretching. Where the picture crosses the edge of the surface, that stretching reads outside the picture and can crash. Such pictures should draw correctly, pixel for pixel as the toolkit draws pictures elsewhere, and without the crash.

Today Pixels sends only pictures of palette indices to the surface's own loop, through DrawIndexed. That loop samples each pixel exactly as the toolkit's generic loop does, then writes it straight into the surface or lays it out for the toolkit to blend. It looks up the palette and forces each pixel opaque. Every true-colour picture goes to the toolkit's stretching instead, and under a flip that stretching reads past the picture at the surface's edge. I could try to clip the box myself before handing it to the toolkit. Sending the flipped case through the loop that already matches the toolkit's sampling is more direct. So the loop has to read either indices or premultiplied 0xAARRGGBB pixels, and keep their alpha when perPixelAlpha is set. I will rename DrawIndexed to DrawSampled and give it that flag.

Pixels then routes on indexed or flipped, where flipped means m11 or m22 is negative. When DrawSampled returns false because the transform is not upright, drawing falls back to the toolkit as before. The randomized test should also feed flipped true-colour copies of the picture and expect the same pixels that the toolkit's draw of the indexed picture produces.